The timecode deck test that plays through added noise and dropouts demands that every block's speed after the first 40 blocks, away from dropouts, stays within 0.2 % of 1.0. With noise at -30 dB a single block's estimate can legitimately wander more than that. The test should still catch real tracking faults without flagging per-block jitter. It should also prove that it checked enough of the signal.

Today the loop walks every block from 40 onward. It skips blocks within 100 ms of the end of a dropout, using the 44100-sample start, the 66150-sample period and the 2205-sample length. It also keeps a `sample >= 2000` guard, which is always true from block 40 on, so I can drop it. Every remaining block must read within 0.002 of unity speed. The trouble is that noise shifts the zero crossings, so one block's instantaneous speed is noisy by nature. A steady deck should instead be judged by its average over a stretch of time.

I'll move the "clear of dropout" test into a small lambda and split the check in two. Each clear block gets a looser bound of 0.005 to catch real glitches. Non-overlapping windows of about 100 ms, 17 blocks, must average within 0.002 using `averageSpeed` over the window. A window counts only if both of its ends are clear. I'm assuming that helper exists or will be added, and that it works from `t.position`, which is why the loop now bounds on `position.size()`. Because dropouts could in principle skip almost every window, I'll count the windows checked and require more than 30. The click check on the left output stays as it is.